Closing the recorder window closes the capture device, and the recording on it is lost without any warning. This includes a recording that is still running and one that has been stopped but not saved. Closing should ask first, and cancelling should keep the window open as it is. A later reshow should also display the new device's real state in the title.

Today RecorderSession::Close ends the check, calls CloseCapture, writes the settings and moves a pending save. It never asks whether the device holds a recording nobody has saved. The window's closeEvent runs it unconditionally. The session keeps Saved, but that flag only reflects the last SaveAs attempt and gets reset in Load and Reset. It cannot tell "nothing recorded" apart from "recorded, not kept". So I'll add a separate unsaved_ flag, exposed through a const HoldsUnsavedRecording(), which the window can query before closing. It becomes true when Record starts and when the scheduled check starts a recording. It becomes false when a save succeeds, whether through SaveAs or saveAutomatically. Reset, Settings, Load and Close clear it because they give the recording up.

The edge cases are these. A failed SaveAs leaves the flag set. An automatic save at the programmed end clears it. After a Close, Shown should set the title from QueryMode instead of the old "recording" text. The test should walk through exactly this sequence.